The --current option is accepted, and its combination rules are checked, but nothing ever draws the current picture. A single LENGTH should write current.EXT into the output directory. When --nec and --radius are also given, that picture should carry NEC-2's current beside the theory's. A --sweep should write one current picture per frame beside each dn1 picture. The --nec option should work with --current, not only with --report. --impedance with --out should also write its pictures. All of these pictures contain text, so they must render on the offscreen platform with the bundled fonts, without a display.

The main function dispatches in this order: impedance lengths go to WriteImpedance, a sweep goes to renderSweep, and a family goes to renderFamily. Everything else runs the readouts and then writes the polar and rectangular pair. Only renderFamily builds a QGuiApplication, sets QT_QPA_PLATFORM to offscreen and registers the embedded fonts, because its legends are text. The sweep and impedance paths deliberately run without a GUI application. None of these paths looks at options.current, so the flag does nothing.

The current picture has text, and so do the impedance pictures that an --out directory now asks for. Those paths need the same setup that renderFamily does. I will move that setup into a small template, withTextPictures, which takes the program path and a callable. It sets offscreen only when QT_QPA_PLATFORM is empty, starts QtStart and the QGuiApplication, registers the fonts and runs the callable. The alternative is to always start a GUI application, but that would slow down and change the plain impedance CSV and the plain sweep, which need none of it. So I wrap a path only when it actually draws text: impedance when outDirectory is set, and a sweep when current is set. On the impedance side, impedanceRequest has to carry the optional picture directory and the format. That comes from the options struct, and WriteImpedance itself needs a look so it draws into that directory.

For one LENGTH, renderCurrent converts the length to double. If nec is set, it calls RunNecCrossCheck with the radius, so the include moves from NecRunner.h to NecCrossCheck.h. It then asks WirePictureFile for the "current" file in the output directory and calls SaveCurrentPicture. Dereferencing the radius is covered by the existing rule that --nec needs --radius. An AppError is printed with the "dipole-render: " prefix and returns 1, the same as the other paths. This branch sits after the readouts, so a failing readout still returns its status first. As written, it returns before the polar and rectangular pair is drawn. I still need to confirm that a --current run is meant to write only the current picture there, and pin that down either way.

In the sweep, the frame callback already receives the polar file name. I derive the current file in the same directory by replacing the first three characters of the name with "current". That relies on the polar name starting with "dn1", which RunSweep probably guarantees, but it is worth checking. Sweep frames get no NEC solution because they pass nullopt. A new rule rejects --nec with --sweep, since solving NEC-2 for every frame is not wanted.

The combination rules and the usage text change with this. --nec is allowed with --report or --current, --radius is allowed alongside --nec, and the help for --nec describes the current picture.

Tests should cover several cases. A single length with --current and --out should produce current.EXT in the chosen format, and with --nec it should carry the NEC curve. A sweep with --current should pair current-0001.EXT with dn1-0001.EXT. A sweep without --current, and --impedance without --out, should still run without a GUI application. --nec with --sweep should fail with its message. Finally, an already set QT_QPA_PLATFORM should be left alone.